When a chart's category (x-axis) range points at cells that carry a number format, such as times or dates, the exported chart labels the axis with the raw serial numbers instead of formatted values. Category labels should appear the same way the source cells do, so a time column reads as times on the chart axis.

Today each series gets its categories and values as range strings through SeriesRange, and chart_add_series receives only those strings. The chart's x_axis never gets a number format, so the axis falls back to general formatting and time or date categories show as bare serials. The fix is to look at the category range once, on the first series (i == 1). I resolve its formula with EvaluateReference, read the number format of the range's top-left cell, and pass it to chart_axis_set_num_format on c->x_axis. I use the first series only because all series share one category axis.

There are edge cases. The formula can be empty or fail to resolve, and then I leave the axis alone. The first cell might be absent or have no format. In that case, for a streamed sheet, I probably need the column's format from StreamedRows::columnFormats. I use it only when the row is at or past firstRow and the column index is within the vector's size, indexing with column minus one. A test should chart a column of time-formatted cells and check that the axis number format in the written chart matches the cell format. It should also cover the streamed case where only the column carries the format.